On a fresh install the default preset folder, "~/.config/Orvelin/OV-KEVA free", does not exist yet. That breaks "Save as": the chooser does not reliably open in a usable folder, and the first preset has no proper place to land. "Open Preset Folder", the preset menu and the preset arrows also have nothing to work with. When the editor opens, the default folder should exist, and the first save through the chooser should write the preset there and show it ticked in the menu. A folder the user chose should never be created for them.

Today launchSaveAsChooser takes lastPresetFolder, or presetLocation when that is empty. It passes the text on as the start only if it is an absolute path, and it never checks that the folder exists. In a fresh home the default folder is missing, so the chooser's browser gets a start that is not a directory. Judging by JUCE's behaviour, it probably reads that as a file name and roots somewhere else. Nothing ever creates the default folder, so the menu, the arrows and "Open Preset Folder" find nothing either.

My plan is to have the processor create the default preset folder, with its parents, only when presetLocation is that default and is missing. It should not create a missing folder the user chose, whose name is not a file name for the chooser. The editor calls this in its constructor, because all the preset features need the folder, not only Save as. The start folder for the chooser then becomes a separate query. It tries lastPresetFolder, then the preset folder, and takes the first one that is an absolute path to an existing directory. If the preset folder text is not absolute, it falls back to the home directory. Otherwise it climbs to the nearest existing parent.

A unit test should pin down each case: the last folder, a deleted last folder, nothing saved yet, and both folders missing. It should also check that the user's missing folder is not made. This on-display test runs with a scoped test home. It checks that presetLocation is the default, that the chooser's browser root is that folder, and that saving "First" writes First.zip there. It also checks that the preset menu reads "First #1 ticked".